Several source files, including the backup and restore tests, are hand-wrapped in a way that doesn't match what the project's clang-format setup produces. Whenever someone runs the formatter, unrelated lines get rewritten, so real changes are buried in whitespace noise and reviews get harder. These sources should match the formatter's output exactly, so that formatting them again changes nothing. Behaviour must stay exactly as it is: every test keeps the same assertions, inputs and expected results, and every string literal stays byte-for-byte the same.

The restore tests were wrapped by hand at a narrower width than the formatter uses. The `BackupDatabaseFile` assertions break after the first argument, with the second argument aligned under it. `Write` is a three-line body although it fits on one line. The adjacent string literals passed to `execDML` start on the call's own line, with the second literal aligned below. The expected-result table for refused files has one `{file, result}` pair per line. The formatter would rewrite each of these. The same drift appears elsewhere: the comment alignment in the `RestoreResult` enum, the `kTables` array, the `RowsOf` header helpers, the atomicity tests that start a child process, and the plugin step tables.

So the cause is not a bug but a gap between the files and the formatter configuration. The aim is simply to make the files what the formatter emits. I'm not going to reflow anything by my own taste or touch the configuration, because then the next formatting run would disagree again.

The cases table is where I hesitate. The formatter packs the braced pairs two to a row, which reads worse than one pair per line. I could fence the table with clang-format off and on comments to keep the vertical layout. But that adds markers that have to be maintained, and some files would follow the tool while others wouldn't. The plugin step table in another test gets the same packing, so I'd rather accept the tool's layout everywhere and stay consistent. `kTables`, by contrast, goes the other way, to one name per line. That is also the formatter's call, and I take it as it comes.

The literals need care. Several contain Chinese text, such as the `J4_Sys_User` insert and the column names in the header helpers. The formatter only changes whitespace between tokens. It must not split, join or re-encode a literal, and the adjacent-literal concatenation in `execDML` has to stay two pieces that form the same SQL. I also need to check that the streamed failure messages after `EXPECT_TRUE` keep the same operands in the same order, since only their line breaks and indentation move. Comments stay attached to the same entries, for example "not under that control" in the plugin cases.

No test has to change. The check is that everything still compiles and every existing test passes unchanged, with the same refused-file results: `kSourceEmpty` for the empty file, `kNotOurDatabase` for random, text and other-key files, `kNoAccounts` and `kSourceUnreadable` for the rest. The backup tests must still leave the live file untouched when the target is the database under another spelling of its name. After that, running the formatter over the touched files once more should produce no edits, which is what keeps later changes free of noise.